The six fixed-width integer readers on ByteReader (u16, u32 and u64, each in little- and big-endian order) each repeat the same bounds check, load and position advance, differing only in width and byte order. That makes it easy for one of them to drift, for example by checking one size and advancing by another. I'd like them to share a single path, with identical behaviour: same values, same errors on short input, and the position left unchanged when a read fails. Tests should cover every width and order.

Today each of u16le, u16be, u32le, u32be, u64le and u64be calls need with a literal byte count, loads through the matching load_le/load_be helper at data_.data() + pos_, adds the same literal to pos_, and returns the value. The two literals in each body have to agree by hand, and nothing ties them to the return type. The risk is that a future edit changes one copy and not the others.

I'll add one private member template, Fixed, parameterised on the integer type and on the load function as a non-type function-pointer parameter. It uses sizeof(T) for both the need call and the advance. Each public reader becomes a one-line call, so the public interface stays the same. I prefer this to a runtime width argument or a switch, because the loader is fixed at compile time and inlines, and the width can no longer disagree with the type. The declaration goes in the header next to need, and the definition stays in the source file. That is fine because every instantiation happens there. Since need throws before pos_ moves, a short read still leaves the position untouched. While I'm in the file I'll split utf16's one-line loop body, with no change in behaviour.

The test should run every width and order over the bytes 1 to 8 and check the value and the resulting position. For each one it should also build a reader one byte too short, expect EReadError, and expect the position to stay at 0. I'll check u8 and f64le in the same test.